Holding Enter or Escape in a window can fire its default or cancel action several times on Linux/X11. This happens when the machine is busy and Qt fails to mark the key repeats as repeats. A held key should act once, as a single stroke. The keypad's Enter should count the same as the main Enter everywhere.

In TakeWindowKey the window handles Enter and Escape itself. Today it skips a press when event.isAutoRepeat() is true. On X11 a held key comes as a release and a press with the same timestamp. Qt only sets the repeat flag when it reads both events together, so on a loaded machine a repeat looks like a fresh press and triggers the default again. The fix should be shared with the button and click code, which have the same weakness. So I am calling controls::IsRepeat, which also treats a press as a repeat when it matches the key and time of the last release. A zero timestamp is ignored.

The modifier test here already masks out Qt::KeypadModifier. The button paths compare the modifiers to NoModifier exactly, which drops keypad Enter. Moving all of them to controls::IsPlainKey keeps them in agreement. Tests should hold a key with marked and unmarked repeats and expect one action, and send keypad Enter with KeypadModifier.